On the configuration page, the way a control gets bound to the record is fragile. Each binding is added first, and its display behaviour and car-data marking are then patched onto the last entry of the bound list afterwards. Anything registered between those two steps would put the behaviour on the wrong control. Binding a control should be a single step that states everything about it at once, with behaviour on screen unchanged.

Right now every control is registered with Bind(widget, code, rule), which pushes a default Bound and nothing more. The caller then reaches into bound_.back() to set Show, and for car and owner texts such as the comments box or a Text_Box it also sets Car_Data = true. This works only because nothing else is pushed in between. It also leaves Bound as an open struct whose fields anyone can change at any time. Show_Car_Data and Show_Values test bound.Show directly. My plan is to have Bind take the Show_Value callback as a parameter, defaulting to nullptr and placed before the rule, and to add a separate Bind_Car_Data(widget, show) that records code 0, no rule and the car-data mark. Bound is then built in one go with emplace_back. I will make it a class, and the two loops will ask Shows() rather than reading the function member.

A few cases need care. The polarity pair and the injection-mode radios give a callback only to the last control made, so those callers pass nullptr for the others. Make_Control, which binds with only a rule, now has to pass nullptr for the show. Make_Control also sets Rule on a control that is already bound, so Rule probably still has to stay writable, and I need to check that. The service-time and comments groups here move to the new form. Tests should check that each control still refreshes from config_, and that only the comments box and text boxes respond to the client search.